When a domain's center is missing, get_center_pipe asks the service to start it and waits. A retry happens only when a center that was running is seen to end. The service's watch of a center that has already ended keeps holding the domain until the watch notices, which it does about once a second. A start requested in that window fails, no retry follows, and the caller waits out the whole timeout. The missing center should still come up within the wait.

Right now get_center_pipe calls proc_post_start once. It records whether a center was already running in `previous`, then polls eproc_open_serving every millisecond until c_center_wait_s passes. It posts again only on the single running-to-not-running transition and then sets `previous` to false, so there is at most one retry. That handles a center still ending. It does not handle the case where the old center has exited but the service's watch still holds the domain. In that case nothing is running, so no transition is ever seen, and the first post fails with no second attempt. I could simply post on every iteration, but that would hammer the service every millisecond.

My plan is to track the time of the last post (`posted_s`) and repost whenever no center is running and either a center was running on the previous check or c_center_repost_s has passed since the last post. I'll add c_center_repost_s, set to the service's watch period (1.0 s), next to c_center_wait_s. I'll also refresh `previous` on every loop, so every observed end triggers a repost, not just the first one. Elapsed time has to be computed before the timeout check, and it falls back to 0 when the hz is 0. With the hz at 0, periodic reposting stops, but reposting on an observed end still works. A test should pin this down: with a stale watch holding the domain, the start should be reposted about a second later and the center should open within the wait.